The camera file operations still depend on the main window's view. Opening, saving and "open then use" all want the whole main window just to give the file chooser an owner, and the open flow also refreshes the main window's pages and writes the outcome to the log and status line itself. That ties the file layer to one screen and keeps the view and page rules inside the operations code. The file flows should need only a window to own the chooser. Updating the main window after a load should belong to the main window's side. No behaviour the operator sees should change.

Today every flow here reaches the chooser through WithChosenFile, which takes a MainView& and uses it for exactly one thing: request.owner = &view. SaveAs, SaveAllDataAs, SaveShippingDataAs and WithFileToOpen pass the view along only to feed that line. The open path does more. ReadCameraFile calls LoadSettingsFile with &view and returns false when the file did not open. Otherwise ShowLoad formats the outcome with OutcomeText::ForLoad, adds it to the MessageLogSink, shows it on the StatusLine and prints it to stderr. It then runs ControlBinding(...).ShowAllValues and the three PageRules calls: ApplyModelRules, ApplyEnableRules and ShowLineRateTexts. OpenCameraFile just wires the chooser to ReadCameraFile.

The problem is layering. This file includes operations/ControlBinding.h and operations/PageRules.h only for that tail end, so the file layer knows about the main window's pages. The load itself, LoadSettingsFile and LoadLines, already takes an OperatorWindow* owner, and that is the right shape. The chooser needs a window to parent to, not a view.

So WithChosenFile, WithFileToOpen, SaveAs and the two public save functions take an OperatorWindow* owner and put it straight into request.owner. I could keep MainView& and only forward-declare it, but that keeps the coupling and still forces callers to have a main view. A callback for the after-load step would work too, but it is awkward when the step has a single caller. It is simpler to move ReadCameraFile, ShowLoad and OpenCameraFile out to the presenter side, next to the page rules they drive. The main window logic then calls that new home for File > Open and passes &view_ to the save flows, as it will for the flash area calls, which also move to an OperatorWindow*. With those three gone, the includes for MainView, ControlBinding and PageRules go away. In the header, the MainView forward declaration and the three declarations go away, and the comment notes that the chooser is owned by owner. I still need to check whether OutcomeText, StatusLine and the log sink headers are used by anything left in this file before touching them. They probably are, by the save or report paths.

Some behaviour has to stay intact. The chooser's folder is still read from kCameraFilePath and kept after the choice, whatever happens to the file. SaveAs still returns before the chooser when AnyValueKnown is false. It still saves only when MaySaveWithout agrees. The extension and the "*.cam" pattern stay as they are. The moved ReadCameraFile has to keep returning false only when the file cannot be opened, and it must not run ShowLoad in that case. A null owner is now possible at the type level, so I need to look at what the chooser does with a null owner. Today's callers will always pass a real window.

Beyond the main window logic, I need a search for any other callers of ReadCameraFile, ShowLoad or OpenCameraFile, for example command-line loading or drag and drop. All of them must move to the new location. Anything that passed a view to the save flows now passes a window pointer.

A test should pin down three things. The owner given to the save and open flows reaches the file dialog request unchanged. The open flow hands the chosen path to the use callback. The save flows still stop before the chooser when no value is known. On the presenter side, a test should check that a successful load still puts the same outcome text on the status line and in the message log and refreshes the pages, and that an unopened file leaves them untouched.